The sidebar only ever shows one row size, and tables offer no way to pick row heights by the platform's named sizes. Users want to choose a small or large sidebar from its context menu. The menu should show a tick on the current choice. The choice should be stored as a preference, so a change made in one window resizes the sidebars in every window. An explicitly set row height must still be respected.

Today TableView only keeps a raw m_rowHeight (default 20), and setRowHeight relayouts the items. There is no notion of a size class, so a sidebar cannot say "small" or "medium" and let the table pick the height. I'll add an enum that uses the platform's numbering, Small 1, Medium 2, Large 3, with Custom at -1. Custom is the default and means "keep whatever height was set". Setting a named style routes through setRowHeight, so the relayout comes for free. I won't duplicate that layout logic. A static lookup (20, 24, 32) lets callers and tests compare heights without hardcoding them.

Edge case: choosing Custom must not touch the height. The lookup returns 0 for it and I don't apply that. Beyond the table, the sidebar needs an editable-only context menu with small/large actions. Those actions write the large-sidebar preference, and a preference change resizes every sidebar that observes it. That wiring probably needs a look. Tests should pin down: Custom keeps a set height of 27; Small, Medium and Large give strictly growing heights, with the row rects laid out anew; and the menu ticks follow the stored preference.